When a host automates a parameter, the filmstrip knob repaints every time the value lands in a new frame. Fast automation can swamp the message thread and the screen with repaints that nobody can follow. Host-driven frame changes should reach the screen at a bounded pace. The knob must still follow the user's own drag at once, and a new layout must always show immediately.

Today `updateFrame` and `takeRepaint` both call `refreshShownFrame`. They repaint whenever the value's frame differs from `shownIndex`. `takeRepaint` runs on every repaint, because juce::Slider repaints at each new value, so every host value that crosses a frame boundary goes straight to the screen. I want a gate in front of `refreshShownFrame`. The frame may follow at once in these cases: the layout changed, `scaledFrames` is null, the frame would not change, or the mouse button is down. In the drag case I tell the pacer a frame was shown, so its pacing is probably measured from the user's last frame. In every other case the pacer decides whether this is its turn. If it is not, the pacer later calls back into a method that refreshes and repaints. That means the last held-back value still lands instead of being dropped. I'd rather reuse an `Update_Pacer` than add timers to the knob. I also have to cancel it in the destructor, next to `cancelPendingUpdate`, so the callback can't fire on a dead object.

A test should drive rapid host values and check three things: not every frame change repaints, `frameWaiting` reports the held frame, and the final frame is eventually shown. It should also check that changes made during a drag and right after a layout change show immediately.